Decoding a PNG can take huge time and work on a file that is only a few bytes long. Once every row of the picture has been read, the decoder keeps inflating whatever image data follows, only to check that nothing more is there. A small compressed stream can expand into gigabytes of such trailing data. The tool should stop reading as soon as the picture is complete and accept it. Truncated or broken files should still be refused as they are today.

Right now DecodePng reads the header, allocates the raster, and calls png_read_row for every row of every pass. Any libpng error longjmps back to the setjmp, where the function returns false. The read callback OnRead serves bytes from session.Data and raises "file ends early" when the data runs out. The trouble comes after the last row. libpng goes on pulling and inflating the rest of the IDAT data to confirm the stream is exhausted. That tail can be enormous compared with the compressed bytes, so a tiny input can keep the decoder busy for a long time even though the raster is already full.

OnRead is the single point where libpng asks for more input, so the check belongs there. When libpng asks for bytes after the picture is complete, I want to longjmp out and treat the decode as a success. "Complete" means the current row number has reached the height for a non-interlaced image, or the pass number has reached 7 for an interlaced one. I record the height and whether the image is interlaced in the session, based on png_set_interlace_handling returning more than one pass. I only record them after the raster exists, and a height of 0 means the check stays off while the header is read. A flag, Decoded, lets the setjmp branch return true for this jump and false for real errors. I use png_longjmp rather than png_error so that no error message gets written.

I still need to confirm that the caller does nothing after DecodePng that depends on png_read_end or on reading the trailing chunks. Tests should cover three cases. A PNG whose IDAT holds a large run of zero bytes after the last row should decode quickly and give the right matrix. An interlaced image should decode fully. A file truncated inside the image data should still fail with "file ends early".